Across the version-comparison, file-removal, copy, RPM and registry code, nearly every log call builds its message with fmt::format and then hands the finished string to getLog().debug/info/warning/error. The wrapper is repeated everywhere, stretches statements over several lines, and formats the text even when the level is filtered out. Callers should pass the format string and its arguments straight to the logger, as in getLog().info("Media CU Transaction ID:{}", id). The resulting log text must stay exactly the same, and messages with no arguments should keep working unchanged.

Right now every diagnostic that takes arguments in compareTransactionIDs, both overloads of convertSPNumberToSPString, and compareMediaAndInstanceVersion is written as getLog().level(fmt::format("...{}...", args)). The logger only ever receives a finished std::string. Formatting therefore happens before the logger can check whether the level is enabled. The debug line at the top of compareTransactionIDs runs on every comparison, so it formats two strings into a message that is usually thrown away. The same pattern repeats in removeFile, in the BinaryCopy destructor and flushLedger, in the yum helpers, and in UnixRegistryHelper and UpdatesRegistry.

The fix is to let the logger take the format string and the arguments itself, and to drop the inner fmt::format at each call site. That only works if the logger has variadic overloads for each level that forward to fmt. I need to confirm that they exist, or add them, before changing any call. They should take an fmt format string type rather than a plain string_view so that a mismatch between placeholders and arguments is still caught at compile time, as it is now with fmt::format. The single-argument form has to stay, because calls like getLog().info("Installed recut version is None") and the multi-line "Installed maintenance release version is higher…" pass a bare literal. I also need to check that this form does not run the text through the formatter. Otherwise a literal brace would start throwing.

I could instead keep fmt::format and add a lazy macro, or test the level at each call site. Both add ceremony to every call, and the aim is less noise. Moving the formatting into the logger fixes all call sites the same way and keeps each call a single expression. fmt::format stays where the result really is a string: the VersionFormatError thrown when sProductVersion is missing is an exception message, not a log line, so it keeps its explicit fmt::format.

There are a few edge cases. Arguments such as installedProduct.value_or("None"), installedSpTid.value_or("None"), *installedCu, e.what() and fsError(r) become formatter arguments instead of pre-built text. Any braces inside them are copied through literally, which is no worse than before. In convertSPNumberToSPString, the long long and string_view overloads both pass their number straight through, and fmt handles both types. The output text has to match byte for byte, including the tab in "Installed Product version:{}\t Media product version:{}" and the trailing space in "Arg number = {} is not a digit ". Anything that parses installdbg.log may depend on those exact forms. Continuation lines can be collapsed where they now fit, as in the CU transaction message and the registry warning about ignored entries.

The sweep has to reach every file that uses the wrapped pattern, not just this one. The removal helpers, BinaryCopy, the RPM and JRE checks, and the registry writers all need the same edit. After that I should search for any remaining getLog() calls that still wrap fmt::format. Any file that includes fmt/format.h only for those calls may not need the include anymore, but it stays where fmt::format is still used directly.

A test should send the logger to a capture sink and check that the messages from compareMediaAndInstanceVersion and compareTransactionIDs match the old wording exactly. It should also cover a no-argument message that contains a brace, to show the single-string form does not format it. If possible, it should check that a filtered-out debug call does not invoke a custom formatter on its arguments, which confirms that formatting is now skipped for disabled levels.